The idle warm-up of the browser engine does not fully do its job. It starts the engine but then throws away its browser, so the renderer process dies with it. The first real web page then waits for a new renderer to start, and that wait can still be felt. The warm-up browser should stay alive so the renderer keeps running and later pages reuse it. Each warm-up step should also be short enough that it never freezes a frame.

Right now makeBrowser creates the hidden browser and loads about:blank in the same turn. Making the browser starts the engine and loading the first page starts the renderer, so one frame pays for both. Then finish calls deleteLater on the browser. That tears down the renderer, and the customer's first page has to start a new process. I'll move the blank load into its own step, loadBlank, run on a singleShot of kStepDelay. If the browser has gone by then, it just calls finish. finish will no longer delete the browser: the empty page keeps the renderer alive.

Keeping one browser only helps if the engine shares one renderer across pages. So the engine flags need --renderer-process-limit=1. That flag is added always, not only for root or headless runs. --no-zygote is added alongside --no-sandbox. The header comment needs updating too. The test should advance one more step delay and check three things. The kept browser stays at 1x1 behind the pages. Exactly one renderer child exists. Loading a real page starts no new process. It can only assert this when no browser was made before the test.